Two places decide which reader handles a file: whole-image loading and band reading. Each decides separately, first by extension and then by the leading bytes. The two copies can drift apart. The 512-byte signature window is also hard-coded in several places, including the fuzzer. I want a single shared decision, and a single named window size, so that loading and band reads always pick the same format.

Right now LoadOrFail and OpenImageReader each repeat the extension logic. Each one looks up CodecForExtension, fails with "no reader for the extension …" when the extension is unknown or neverLoads is set, and works out whether the named reader runs first. After that, LoadOrFail sniffs Head(bytes) and applies the override rule by hand. The fuzzer and Head both write 512 inline. I'll move the decision into the registry header. ChooseByName will return the named codec, a failure string and readsFirst. ChooseByContent will apply "content wins when nothing was named or when contentOverridesExtension is set, otherwise keep the named one". A kSignatureBytes constant will replace the literals. Because ChooseByContent trims the bytes itself, callers can pass the whole file.

One edge case is that readsFirst needs both readsBeforeContent and a non-null read. When the first read fails and the content choice comes back to the named codec, loading has to report the original reason and must not retry. I need to check that OpenImageReader's remaining path uses the same pair. Tests should cover these cases: no extension, unknown extension, a video extension, a raw file whose content looks like TIFF, and a JPEG under a wrong extension. Each should give the same choice from LoadImage and from OpenImageReader.